The test suites are hard to find and filter. Their names come from old habits, not from the code they cover: DrawTest for the draw screen, FourPointRun for the four-point calibration, XServerLoss, DyingTest, Slot, Discovery. A gtest filter for one component does not pick up all of its tests. The support headers are also included by short paths that depend on where the tests sit. We want suite names that match the component under test, and includes rooted at the project so test files can move without edits. Test behaviour must stay exactly the same.

This file tests the draw screen, CDrawTest in calib/draw_screen.h. Its plain tests run under the suite name DrawTest. The parameterised area check uses the fixture DrawTestArea, and INSTANTIATE_TEST_SUITE_P uses it with the prefix Areas. The screen rig comes in through "support/screen_run.h", a path that only resolves because of where the test file sits relative to the support folder.

The trouble is naming and location. The other test files are being moved and renamed together so each suite is named after its component: FourPointRun becomes Cal4p, XServerLoss becomes DisplayLoss, Slot and Discovery become FrameSlots and FrameDiscovery, DyingTest becomes ChildProcess. Their includes switch to "tests/support/..." and "tests/app/...". DrawTest is the odd one out here. It reads like a generic "drawing test" and repeats the name of the class CDrawTest, when what it covers is the draw screen. So the suite becomes DrawScreen and the fixture DrawScreenArea. That lines up with the header name and makes a filter like *DrawScreen* catch both the plain and the parameterised tests.

I could rename the class CDrawTest itself, but that is production code and outside the scope of tidying test names. The tests keep constructing CDrawTest as before. I also leave the test names alone (StrokesPerContactInTheirColours, HotCellBounds and the rest) and keep the Areas prefix and the AreaCase name generator. Only the suite part of each full name changes, so anyone filtering by a test name alone still finds it.

The include change is mechanical but has to match the build. "tests/support/screen_run.h" resolves only if the project root, not the tests folder, is on the include path. Whether the build already does this, or is being changed at the same time, still needs a look. If it is not, every moved file breaks the same way, so one build shows it quickly. "calib/draw_screen.h" already assumes a root-level path, so the two styles now agree. InprocDaemon is used here without its own include and probably reaches the file through screen_run.h; that stays as it is.

Edge cases for the rename: the fixture class name must change in three places at once. Those are the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If one is missed, the file fails to compile. The plain TEST macros share the DrawScreen suite name, and nothing else in this binary should already use DrawScreen. If another file did, the test names would still differ, but it should be checked. CI scripts or filter strings that name DrawTest.* or DrawTestArea would silently match nothing afterwards. I should search for them.

To verify, the test list should show DrawScreen with its five plain tests and Areas/DrawScreenArea with one test per AreaCase, named by the case name (WholeScreen, UpperRightQuarter and the others). The old names should be gone. Every assertion stays as it is, including the screenshot written to the build tree by the strokes test, so the results should be the same as before.